Opening a file too large to fit in memory currently kills the whole program with an unhandled allocation failure. The same happens if the file grows during reading and the larger buffer cannot be allocated. Such a file should simply fail to open, so that the application keeps running.

TextLines::Open sizes its buffer from st.st_size plus one byte and allocates it with plain new char[capacity]. When it notices that got has reached capacity, meaning the file grew while being read, it allocates capacity * 2 the same way. Either allocation can throw std::bad_alloc for a huge file, and nothing catches that, so one oversized file takes down the whole program. I would rather treat it like any other unreadable file and have Open return false.

I'll switch both allocations to new (std::nothrow) and include <new>. I prefer this to a try/catch, because the function already reports failure through return values and the ok flag. If the first allocation fails, I close fd and return false. If the grow step fails, I set ok to false and break, which probably lets the existing cleanup and the error return after the loop run. That path still needs checking. A test can open a file whose size forces allocation failure and confirm that Open returns false without aborting.